A TAnimate sitting in a window that is never shown, or that has been hidden, keeps a timer running and counts through the frames its headers promise. Nobody sees those frames, but the program still wakes up for every tick. That costs power and CPU for an idle or minimised application. Decoding is already deferred until the widget is first shown. Ticking should be deferred the same way: an active animation should advance only while the widget is visible. Hiding the widget should pause the animation rather than stop it, and showing it again should resume playback.

Right now Active() just reports FTimer.isActive(), so the only way for the animation to count as "playing" is for the timer to be running. SetActive(true) starts the timer whether or not the widget is visible. A hidden animation therefore ticks from headers alone, and that is exactly what the current test checks: it waits for CurrentFrame() to reach 3 while the window is still hidden. The header comment also promises this behaviour. The cost is a timer wakeup per frame for something nobody is looking at.

The timer can't stand in for the logical state if it has to stop while hidden. So I'll keep a separate FActive flag, and Active() will return it. Every place that ends playback has to clear it along with stopping the timer: SetActive(false), SetFileName, Decode when the count turns out to be zero, and Tick once Repetitions runs out. SetActive(true) will check FActive instead of the timer for its early return. It will still reset FRunsDone and FCurrent. It starts the timer only if isVisible(). showEvent already calls Decode(); after that it restarts the timer if FActive is set. A new hideEvent stops the timer but leaves FActive alone. That way hiding is a pause, not a stop, and showing resumes from the frame it paused on. I prefer this over stopping the timer inside Tick when the widget isn't visible, because that approach would still pay for at least one wakeup. One edge case is Decode finding no frames when the widget is shown: it clears FActive first, so showEvent won't restart anything.

Some existing tests make a bare TAnimate and expect frames to advance. Those widgets are never shown, so under the new rules they would stay frozen. They need show() called before they start playing. The class comment also has to change so it says frames advance only while visible.

The hidden-window test should check several things. Before the window is shown, the animation reports Active, FrameCount() is the header's 12, CurrentFrame() stays at 1 through several frame intervals, and nothing has been decoded. After show(), frames are decoded and advance. After hide(), Active() is still true and the current frame stays put for a few intervals.